The file-operation unit tests repeat checks that the files-and-profiles scenarios already own, such as the caption, button and icon of the "Error deleting File" message. They are also split into many small tests, each paying for a fresh fixture and temporary folder to exercise a few calls. I want the suite trimmed to what only these tests can show: fewer, broader tests that keep every behavioural assertion about FileExist, FileReal, Save, GetAttrib, GetFileSize and DeleteFile. The result should be a suite that is cheaper to run and says each fact in one place.

Today the FileOperations suite has four tests that I want to fold into two. FileExistTakesNoEmptyNameAndFileRealOnlyAFilesBareNameAsStored writes a.txt and a sub folder, then checks FileExist and FileReal and that no message was shown. SaveAsksBeforeDeletingAnExistingFile writes the same a.txt, sets the current directory to root.base() and walks Save through its question. GetFileSizeWritesBytesOrKilobytes and GetAttribNamesOneAttributeAndNumbersTheRest each stand alone as well. Each test builds the fixture anew for a handful of calls, and the Save test recreates exactly the file the previous test already made.

I am merging Save into the FileExist test, because it starts from the same a.txt. The trailing check that messages.shown is empty can go. The first Save call uses a full path, for which FileReal is false, and it is followed straight away by that same emptiness check. That check now also covers the FileExist and FileReal calls before it, so nothing is lost. The Save test also set the current directory to root.base() so that its bare-name Save finds a.txt. The FileReal checks on bare names in the first test probably depend on the same working directory, and that is why I drop the separate call. Before I drop it, I still have to confirm that the earlier part of the test, or the fixture itself, already sets the directory. If neither does, the call stays. The test's name grows to mention Save, and a comment marks where the Save part begins.

I am moving the GetFileSize table to the end of the GetAttrib test rather than the reverse. The size part changes locale.separator to ',', and at the end of the test that change cannot leak into the attribute checks. The attribute part builds its own file-system object over ScriptedAttributes, while GetFileSize uses the fixture's fso, so the two parts do not touch each other. I am renaming the size table from rows to sizes so that it reads clearly next to the attribute table in the same body, and so that it cannot clash with any name already used there. The expectations stay exactly as they are: 0B through 1023B, 1KB at 1024, 1.0312KB at 1056, 1023.999KB at 1048575 with the trailing zero dropped, and 1,0312KB under the comma separator.

In the DeleteFile test I am removing the loop that checks each message's caption "Orrindale", MsgButtons::ok and MsgIcon::none. Those properties belong to the files-and-profiles scenario, and a comment will say so. The check that three "Error deleting File" texts were shown stays, because only this test pins how many failures DeleteFile reports.

Other suites get the same treatment. The FolderTree tests fold the semicolon split and the unreadable entry into the listing test, using separate B and C trees so that they do not collide with A. The Variant conversion tests merge, the command-line stop case moves into the refusal test using its own Stopped folder, and the backup-check test drops the full question text. Where those suites turn a caught RunError into a number, a shared runErrorNumber helper seems to be used, so it probably has to exist in the toolkit fixture.

The tests that result should still pin every behavioural fact they held before. Empty and folder names are refused and FileReal accepts only a file's bare name. Save stays silent for a full path and asks before deleting a bare-named file. The GetAttrib words, every size text and the DeleteFile count are unchanged. Only the message cosmetics that another scenario owns are left out. Each merged test must also pass on its own in any order, so no state may be left over from a part of it that no longer exists.